The <FUNCTION:TIME> token should expand to the time in the user's long time format, the same way <FUNCTION:DATE> already uses the user's short date format. With the test clock set to 14:07:09, it should give "2:07:09 PM". Today the token follows a different time form, so its output does not match the regional text users see elsewhere.

TokenPass fills <FUNCTION:DATE> from clock.ShortDate(now_) and <FUNCTION:TIME> from clock.TimeOfDay(now_), trimming spaces from both. The Clock interface comment says only "the user's short date format and time format", so which regional format TimeOfDay stands for is unclear. What the token should give is the long time format. I am renaming the interface method to LongTime, with a comment that names the short date and long time formats, and calling it here. Adding a second method beside TimeOfDay would leave two near-identical entry points. <FUNCTION:TIMESTD> and <FUNCTION:TIMESTD2> still come from the fixed time helper with ":" and "." separators.

Every Clock implementation, the platform one and the test fake, has to be renamed too. They still need a look to make sure the platform side asks for the long time format. I am also moving LocalTime's fields from uint16_t to int, so the cstdint include goes. The folder-token test should set a fixed clock of 2024-03-05 14:07:09. It should expect "3/5/2024 2024-03-05 2:07:09 PM" for the date and time tokens, and "14:07:09 14.07.09" for the fixed-form time tokens.